Every time a filled or stroked text node is dispatched, the clipped-glyph check walks all of its glyphs, even when the whole text plainly sits inside the current clip and none can be noted. On text-heavy pages this per-glyph work is wasted. Skip it when the text as a whole lies inside the clip, without changing which glyphs get noted.

Right now NoteClippedGlyphsOrFail takes the clip box and then walks every span and glyph of the text node. It tests each glyph against the clip and notes those cut by more than 30% of their width or 40% of their height. When the clip encloses the whole text, this walk finds nothing. I want a cheap check up front. Recording already bounds the text, so I make BoundText also return a glyph extent: a box holding every glyph's own box with a point to spare each way. I store it on RecordedNode as glyphExtent, infinite for nodes other than filled and stroked text. The dispatcher transforms it by the replay matrix into CaptureState's DispatchedGlyphExtent, and the note function returns early when GlyphsInside says that extent fits the clip.

I use a glyph-box extent instead of fz_bound_text's bound, because the one-point margin keeps the shortcut conservative. The infinite default matters too. For any other node it never fits a finite clip, so the per-glyph walk still runs. Tests should check two things. Text wholly inside a clip notes nothing. Text one glyph over the edge still notes that glyph with the same item index as before.